The link-timing benchmark hardcodes the EEPROM transfer window (blocks 33 to 120) and the image size (65537) in several places, and the upload call repeats the literals separately from the download. If the image layout changes, the benchmark silently measures the wrong range. It should take these values from the shared EEPROM image description so both directions stay consistent.

Right now runAt downloads with ReadBlocks using local start and stop set to 33 and 120. It then builds a 65537-byte image, copies the downloaded bytes (skipping the first) to offset 33, and calls WriteBlocks with the literals 33 and 120 again. That gives the range in three places and the image size as a bare number. Nothing ties them to the real layout, and nothing keeps the download and upload ranges in step except that the same numbers happen to be typed twice.

I will include eepromimage.h and initialise start and stop from tqimage::layout::transferStart and transferStop. The image will be sized tqimage::imagePositions + 1, keeping the existing extra slot. The copy offset will also come from transferStart, and WriteBlocks will reuse the start and stop variables rather than literals. ReadBlocks takes start and stop by reference, so I still need local copies and cannot pass the constants directly.

Before relying on the header, I need to check that it gives the same values as today's literals, so the timings stay comparable. The range 33 to 120 and a total of 65537 with imagePositions probably being 65536. A quick check that transferStart, transferStop and imagePositions equal 33, 120 and 65536 would pin that down.